The legal-move oracle, which filters pseudo-legal moves by playing each one, testing the mover's king and taking it back, is written twice: once in the generator unit tests and once in the make/unmake fuzzer. The two copies can drift apart. Both checks should judge the generator against one shared definition of a legal move, and the fuzzer should keep its board-unchanged check whenever a trial move is refused or fails.

In the unit test, a local reference_moves(Board&) walks generator().pseudo_moves. It skips any move that board.push refuses or that throws Failure. It keeps a move only if king_attacked is false for the mover after the push, then pops the move. The fuzzer does the same loop inline, but it also calls unchanged_since after each refused or failed trial and compares the result against the generated list as it goes. Since the logic is the same, I'll move it into a shared testing::reference_moves in reference_moves.h. It takes the generator, the board, and a callback to run after a rejected trial move. The unit test passes an empty lambda. The fuzzer passes one that calls unchanged_since(earlier, "a trial move").

Because the helper returns a vector, the fuzzer now compares afterwards. It walks up to the longer of the two lists and reports "nothing" on whichever side runs short. That replaces the old separate trailing check for extra generated moves. In the unit test, expect_filter_matches_reference keeps checking that the FEN, Zobrist key and move-stack depth are unchanged. What still needs pinning down is that the shared helper keeps the pseudo-legal order and leaves the board exactly as it found it.